The Linux backend builds the system monitor's live data sources itself, so shared monitor wiring lives inside platform code, and each platform probably repeats it. The platform reading functions are also declared in the model headers alongside pure data types. Adding a new source, such as package energy or GPU time for known pids, means editing every backend. I want each backend to expose only plain readings through one platform sensors interface, with the monitor's source wiring defined once in shared code. Behaviour on Linux should not change: same CPU, per-core, memory and efficiency-core data.

Today this Linux file includes the SystemMonitor header and defines SystemMonitor::Sources::live(). That function fills every source but efficiencyCores with lambdas. Two of them call MachineStats::readCpu and return the total or per-core ticks. Memory goes through MemoryBreakdown::current, which wraps LinuxMemory::current with default roots, and efficiencyCores is read directly from MachineStats::readEfficiencyCores. The file also defines CoreLoad::efficiencyCount, which caches the efficiency-core count in a function-local static. The monitor's construction is therefore tied to a platform file. Any new source, like the package-energy counter or a per-pid GPU time query, would have to be added in each backend.

I will turn the Linux-specific pieces into plain free functions in SystemStats: cpuTicks, coreTicks, efficiencyCores and memoryReading. They sit next to the existing memory() and diskSpace(), and the file includes the platform SystemSensors header instead of the monitor header. Sources::live() moves into the shared monitor source file and calls those functions. There it can also wire packageEnergy, the batteryAndPower overload that takes package milliwatts, and gpuTimesOf. I prefer this to keeping live() per platform with more lambdas, because the wiring is identical apart from which function answers. The static members MemoryBreakdown::current and CoreLoad::efficiencyCount go away rather than being forwarded, so the model types stay free of platform calls.

The behaviour to keep is straightforward. cpuTicks and coreTicks still return nullopt when readCpu fails. Each one still reads /proc stat on its own, as the two lambdas did. The efficiency-core list is still read once, when live() runs. memoryReading still passes empty roots.

Other things need a look. The declarations leaving the model headers (MemoryPressures::current, SystemStats::memory, networkTotals, diskTotals, diskSpace, and the sensors functions) must appear in the platform header with the same signatures. Any caller of CoreLoad::efficiencyCount or MemoryBreakdown::current needs a replacement, probably the size of SystemStats::efficiencyCores(). The other backends need the same SystemStats functions, or linking fails.

Tests should check the following:
- Sources::live() fills every field, including the new packageEnergy and gpuTimesOf.
- A monitor built from fake Sources behaves exactly as before for CPU, cores and memory.
- LinuxMemory::current with test roots still yields the same reading that memoryReading now exposes.